Number and Boolean conversion rules now live in several places that disagree. The SQL functions CINT, CLNG and CBYTE, and the numbers and True/False read from text, follow one set of rules. The program's own code (for example, reading a byte or a Boolean out of the settings rows) follows its own private copies. The same stored value can therefore convert one way inside a query and another way in code. I want a single set of rules for whole-number, numeric-text and True/False conversion, used by the query functions and by the program alike, so results and errors match everywhere.

Today the SQL function file keeps its own `numberFromText`. It trims the text and returns nothing when the text is empty. Otherwise it tries `QLocale::c().toDouble`, then falls back to `QString::toDouble`. `wholeConversion` takes a low and a high bound as doubles and handles three cases. An SQLite integer is range-checked as it stands. Anything else goes through `numberOf`, and if that fails on text, the literal "True" or "False" becomes -1 or 0. The result is banker's-rounded and checked against the bounds, with non-finite values reported as Overflow. `cboolFunction` repeats the True/False comparison by hand before falling back to `numberOf`.

Elsewhere the program has drifted. The current-exam code has a private `toByte`. It reads text with a plain trimmed `toDouble`, rounds with `std::nearbyint`, and knows nothing of "True". It also has a separate `toBoolean`. The operators code has an `isTrue` that tries `toLongLong` and then compares against "True". Each copy handles the edges a little differently. A settings value can pass in one place and raise Type mismatch in another, and nothing ties them to what the query functions do.

So I want the rules in one shared place under the db layer, and this file should delegate to it rather than define them. `numberOf` will call the shared text-to-number reader. The whole-number conversion will take a kind (Integer, Long, Byte) instead of raw bounds, so the limits are stated once. It gets back a value plus an error code of none, overflow or type mismatch. This file then maps that code to its own `Overflow` and `TypeMismatch` messages. I prefer this over keeping the double bounds and only sharing the text reader. The integer, real and text paths, including the True/False reading, belong together, and the program code needs the very same decisions. `cboolFunction` will use the shared True/False reader and keep its numeric fallback.

I switch on the SQLite type explicitly. Integers, reals and text each go to the matching overload, and any other type (blobs) becomes a type mismatch, as it does now through `numberOf`. The switch over the error code handles every enumerator and ends in the type-mismatch result. That keeps the compiler happy and ensures an unexpected code never yields a value. I also update the header comment so a reader knows these conversions follow the shared rules.

Outside this file, the current-exam code drops `toByte` and `toBoolean`, and the operators code drops `isTrue`. These, along with the duplicated `sameName` helpers, move behind a common runtime header built on the same conversions. Each caller of those helpers still needs a look to confirm its error handling expects the shared error numbers. The settings-row loading and insertion are moving too, and I should check them.

Tests should pin the boundaries for each kind: for example, 32767 and -32768 pass for CINT and one beyond each fails with Overflow, and 0 and 255 pass for CBYTE while -1 and 256 fail. They should also pin halves rounding to even, such as 2.5 to 2 and 3.5 to 4. Text needs coverage as well: leading and trailing blanks, empty text as a type mismatch, and "true"/"FALSE" in any case giving -1/0, which means "True" overflows under CBYTE. A non-finite real should give Overflow, a blob should give Type mismatch, and NULL should stay NULL. A further test should check that the program-side byte and Boolean readers agree with the SQL functions on the same inputs.